A screen reader user can't ask Tessarin where the game stands. Nothing tells them the open tails, how many cards each player holds, what was played since their last move, or whose turn it is with the match score. They want keys that speak this on request: T for tails, C for cards, M for moves, G for game. The keys must not draw on the field, move focus or change the game. The notice picture also carries English text baked into it. Each shipped language needs its own notice, with the tagline and rule translated.

The translatable texts class already holds the strings a screen reader hears for the score window and the notice: its name, its picture description and how to close it. It has nothing that describes the running game. The notice image is drawn by a tool that takes no text arguments, so the sentences painted into it cannot follow the catalogue. I'll keep every spoken and painted sentence in this class so translators find them all in one catalogue.

For the status keys I need one function per answer. Tails takes the two end values. ChainEmpty names who leads: the human gets "any card leads", and a computer is given by its number through ComputerNumber. CardsLeft and Points each take a std::array of PlayerCount ints in order of play and read indices 0 to 3 into a single tr string. Moved has to cover a pass (the optional card is empty), a lead, and a play at either end, for both the human and a computer. I'll write each combination as its own whole sentence and not glue "left"/"right" in as a separate word, because word order differs across languages. NothingSinceYourMove and NoMoveYet cover M pressed when there is no history to report. GameOnTurn and GameOver state where the game is, and NoGameScored stands in for Points before any game ends.

G speaks two sentences together, like "Game 1, your turn. No game scored yet". I could join them with a literal ". ", but some languages use other punctuation. So OneAfterOther folds a QStringList through a translatable "%1. %2" with a disambiguating comment. An empty list gives an empty string, and a single sentence comes back unchanged.

For the notice I'll add NoticeTagline and NoticeRule so the drawing tool can pass them into DrawNotice, which now wraps and shrinks text to fit its box. Language returns tr("en") with a comment telling translators to put their own code there. The tool then names each picture notice_<code>.jpg after whatever the loaded catalogue claims, which is the same name the program looks up at runtime. The header needs <optional> for the Moved parameter. The keyboard handling and the accessible announcement that does the speaking live elsewhere and still need a look.

The test should install a fake accessibility channel that records the names of Notification objects as they are shown. It then presses T, C, M and G at the start and expects the exact English strings. After a lead it checks that M reports "Nothing since your move" and that pressing M again gives "You led with 2:5". Each key press must leave the rendered field, the focus widget, the turn and the chain unchanged.